Errors raised through the raw statement wrapper on a direct SQLite handle show SQLite's bare message, not the user-facing text for storage faults such as a full disk. They also carry no result code. Worse, a batch that SQLite rolled back on its own is not noticed there, so statements keep running outside it. These paths should report faults and a lost batch the same way the usual query path does.

In this header, DbError builds its friendly storage-fault text and result code only from a QSqlError, in its constructor. The other constructor takes the text and code exactly as given. The statement wrapper that works on the raw sqlite3 handle has only sqlite3_errmsg to pass on, so its faults lose both the wording and isStorageFault(). I will pull the mapping out into a static DbError::fromSqlite(text, code) and have the QSqlError constructor delegate to it. I prefer this over repeating the storageFaultText ternary at each call site. The wrapper then passes sqlite3_errcode masked to the primary code.

The same applies to the lost-transaction check. transactionLostOn stays internal to the implementation file, so I will declare Sql::ensureNotLost(handle), which throws TransactionLost. The statement wrapper can then call it in step(), both before stepping while in autocommit and after any step that fails. Tests should pin down three things: a full disk reported through the wrapper gives the friendly text with isStorageFault() true, a failed prepare also carries its code, and stepping after SQLite's own rollback throws TransactionLost.